The same closed-form 1/r integrals, one over a straight line segment and one over a box, are written out separately in more than one solver. The copies can drift apart in accuracy or in sign conventions. These formulas should exist once, as shared routines that every solver calls.

Right now the box solver has its own PrismCorner and LogPlusR, and BoxPotential sums signed corners. It also has LineIntegral, which picks between two log forms depending on the sign of a + b. The filament solver's LinePotential works out the same line integral again, but it guards each end on its own, using t + R = rho² / (R − t) for negative t. I am moving these into the shared header that already declares RectanglePotential. That gives two new declarations, LineSegmentPotential and CuboidPotential. The corner function goes next to the existing LogSum and RectangleCorner, so it reuses that log helper instead of carrying its own copy.

For the line integral I am taking the per-end form from LinePotential rather than LineIntegral's split on a + b. Guarding each end separately avoids cancellation even when one end sits in front of the foot and the other behind it. BoxPotential keeps its snapping of near-zero lo and hi to zero. It then just returns CuboidPotential(lo, hi). Both solvers need to call the new routines.

Tests should check LineSegmentPotential against the closed form for ends on both sides of the foot, for large negative t, and for small rho2. CuboidPotential needs a case with the point at a box corner or on a face, where zero coordinates appear. Results before and after should match to rounding.